Naming a new word list still lets through names that cause trouble later. Names with invisible characters such as zero-width spaces, direction marks, no-break spaces, line separators or broken characters are accepted. A name is only checked against the lists the dictionary knows, so a folder or other non-list entry with that file name in the list folder goes unnoticed. Messages also show "MOXABC-….TXT" where teachers expect the list's own name. Separately, pasting from a spreadsheet imports its "Wort"/"Seite" heading row as a word. Row notes should name any characters beyond letters.

Today `newListName` takes the typed text and a plain list of existing file names. It trims the text and rejects the forbidden file-name characters and anything in `QChar::Other_Control`. It enforces `kMaxNameLength` and then compares `MOXABC-<name>.TXT` case-insensitively against that list. Its "Die Liste %1 gibt es schon" message prints the file name. A tab or ESC is already caught. A right-to-left mark, a zero-width space, U+2028, a no-break space or a lone surrogate is not, because none of them is `Other_Control`. Each one yields a name that looks identical to another, or that cannot be encoded into a file name at all.

The bigger gap is where the existing names come from. A string list of known lists cannot see a directory named `MOXABC-y.TXT` or a FIFO named `MOXABC-p.TXT` sitting in the folder. Saving onto the directory fails, and opening the pipe may even block. So the check should look at the folder itself, and the helper should take a `QDir`. When it finds another case of the same name, it should report the name that is actually there. For "P" that is `MOXABC-p.TXT`, and for " TIERE " the existing list is "Tiere". A real list gets "Die Liste „Tiere“ gibt es schon." A non-list entry gets a separate message, one that names the file and asks for a different name. The editor now shows lists by their display name, so the messages have to quote that name in „…“ marks, just as its leaving question does. I am moving the naming logic out of the word-list-file code into its own unit so the editor and the tests can share it. The forbidden-character and length checks must survive that move, and the tests here don't exercise them, so that needs a look.

For the invisible characters I give one message that names control characters, tabs and invisible characters together, rather than listing them. An ordinary space must stay allowed, because "Klasse 2a" is a normal name, and only the surrounding spaces are trimmed. The no-break space is the subtle case. It looks like a space but has to be rejected, since it would make two lists that look alike.

The pasted-text parser should drop a leading heading row. The first line counts as headings when it holds "Wort" and "Seite", in any case, possibly in quotes. They can be tab-separated as a spreadsheet copies them, or written as text like "wort / SEITE". The same words on a later line are ordinary data and stay, so only the first line is inspected.

Row notes should say which characters beyond letters a word holds. Umlauts and ß count as letters. Commas, spaces, hyphens, digits and accented letters like é get named, quoted (a space as „Leerzeichen“, unquoted) and joined with "und". A marked row already carries its fault, so it gets no such note.

The tests should pin each of these down. For pasting, both heading forms get dropped and headings on a later line are kept. For row notes, each kind of character is named and a marked row has no note. For new names, each invisible character is rejected. The folder check is the part I most want covered. I'll build a real folder holding a directory, a list file and a FIFO made with `mkfifo`, then confirm the case-insensitive hits, the messages naming the existing entry, and that a free, trimmed name becomes `MOXABC-Klasse 2a.TXT` with no problem.